When browsing or saving a book card fails because of the archive, the editor always shows the same generic "cannot access the archive" error. That happens whatever the cause. When a link or a special file sits where the archive or a cover picture should be, the user cannot tell that they need to remove it. A cover that could not be written shows only the soft "cover not saved" warning. The editor should report the actual kind of archive failure on navigation and on save. When a cover fails because something unusable is in its place, it should show an error naming the problem.

Today the four navigation handlers each call a move function such as ShowFirstCard with the card and the program folder. They hand the resulting MoveOutcome to reportMove. On ArchiveFailure that shows ArchiveAccessMessage(), which carries no cause. cmdSalvaClick does the same for SaveOutcome::ArchiveFailure. After a successful save it only checks result.coverSaved. The cause is lost lower down: the move template and SaveCard catch ArchiveError and throw away its kind. SaveCoverPhoto returns a bool.

The move functions now take an optional ArchiveFailure* filled from e.kind(). SaveResult gains a failure field and a coverFailure FileFailure. So the form only needs to pass these through. I could make each click handler declare a local ArchiveFailure and pass it. It is tidier to have reportMove take the move function itself, a pointer matching the (Card&, const QString&, ArchiveFailure*) signature. Then reportMove owns the failure variable, makes the call with m_card and the program folder, and picks ArchiveFailureMessage(failure). The handlers shrink to reportMove(ShowFirstCard) and so on. The default argument on the declarations does not get in the way, because the pointer names the full three-parameter type. The failure starts as ReadWrite, so a failure that somehow goes unfilled still gets a sensible message.

On save, an ArchiveFailure outcome uses result.failure. For the cover, FileFailure::Unusable is checked first. It shows an error with the Unusable archive message, since the user has to remove the link or special file themselves. Any other unsaved cover keeps the existing kCoverNotSaved warning. The attachments window is getting the same Unusable treatment. Tests should check the following. A symlink in place of the archive makes each navigation button and save show the Unusable message, not the generic one. A symlinked cover path after a good save gives the error and not the warning. An ordinary cover failure still gives the warning.